When a plug-in running inside the setup program ends the whole process with ExitProcess, the setup program gets no chance to clean up. Its support folder is left behind and the exit code comes from the plug-in. The setup program should be told when the process ends this way, so it can still tidy up.

Today the library's four exports convert arguments, catch failures at the boundary and record an error code for GetLastArchiveError. Nothing in it reacts to the process ending. When any loaded library calls ExitProcess, the system sends DLL_PROCESS_DETACH only to libraries, never to the executable's own code. So the setup program cannot learn that a plug-in ended the run. The setup program imports this library for its whole run, which makes the library a dependable place to receive that notice and pass it on. I plan a DllMain that, on process detach, looks up an export named "PkwProcessEnding" in the main module through GetModuleHandle(nullptr) and GetProcAddress, and calls it if it exists. A host without that export is left alone.

The reserved argument matters. It is non-null only when the process is ending, and null on a plain FreeLibrary, so I forward only in the non-null case. An unload must never trigger end-of-process work. The setup side still has to export that symbol and do the folder removal there, probably through its process-end watcher. Tests should pin down the test plug-ins' abort, "exit N", late-exit and pin cases, checking the exit code and that the folder is gone.